Stored readings downloaded from the meter carry a record number and a time the meter keeps only to the minute. Nothing currently checks that these survive a table export to .xls and a re-import. The exported sheet should hold the meter's record number in the first column and the time as a real Excel date cell, readable by other tools such as xlrd, not as text. Re-importing that file should give back the same time, value and unit columns, with rows numbered by position. Without this, users could lose or mangle downloaded data with no warning.

A stored download works like this: the fake meter announces the store count with emitStoreNum, then sends each record with emitDisplayStore, giving a record number, a value and a QDateTime, and advances the count after each one. The reading model shows the record number in column 0 and the time and value fields in columns 1 to 4. Stored times are whole minutes, and column 1 probably shows them without seconds. Imported rows probably show seconds, so any comparison has to add ":00" to the downloaded times before matching them against imported ones.

What has to hold is the round trip. An export with the table option (rbTable) should write the record number as an integer in the first column and the time as a date cell, not a formatted string. A date cell carries the right type and decodes through the workbook's date mode. An import of the same file should create an Import item whose time, value and unit columns match the download exactly. Column 0 cannot match, because an imported file has no meter record numbers; the rows are renumbered from 1. That is the intended behaviour, and the test should say so with a comment rather than hide it.

I'll check the workbook from outside with xlrd through python3, not by reading it back through our own importer. If the exporter and importer share a mistake, for example writing times as text and parsing text back, a self-round-trip would still pass. An external reader pins the cell type, the date value (2025-05-06 07:08:00 for the first record) and the integer record number 40. Each record in the test sits a minute after the last, with a distinct value. That way any reordering, off-by-one in the store count, or truncation of the time would show up as a mismatch in the list comparison.

Edge cases: the download runs inside the prompt's modal exec, so the fake's signals have to be queued with a zero-delay timer from the onExec hook before dialog.exec() is entered. Event passing is set to 0 so the run stays deterministic. The file dialog answers come from the prompt's fileNames queue, which is used once for export and once for import. If the exporter still writes dates as text or drops the record number, this test is what will fail, and the exporter will then need a look.